When the K-symbol library loader is pointed at a directory, FIFO or device instead of an ordinary file, it still tries to open and read it. It should refuse such paths the same way the rest of the program now does, failing with the usual cannot-open report and never hanging.

Right now `ReadKSymbolRecords` opens its path with a plain `fopen` in "rb" mode, and `BindKSymbolLibrary` opens the integers file with `fopen` in "r" mode. On POSIX, `fopen` succeeds on a directory. A FIFO passes `fopen` as well, so `ReadKSymbolRecords` would go on to its `fseek`/`ftell` size probe, and reading the integers list from a FIFO can block. Elsewhere in the project, the archive reader, the group and eigenvector readers and parlib's `OpenForReading` are all moving to one shared regular-file opener. parlib had its own directory check using fstat and `EISDIR`, and that folds into the shared opener too. I'll use that helper in both places here rather than add another local stat check, so the refusal and the error it leaves behind are the same everywhere.

The existing `!file` checks already route failures to `return false` and `CantOpen(integersPath)`, so the callers don't change. The integers file used text mode before. I need to check what mode the shared opener uses, and that `ReadIntegerLines` still parses correctly if lines arrive with carriage returns. Tests should cover three cases: a directory path and a FIFO path each fail promptly through the cannot-open route, and an ordinary file still loads with the same keys and values as before.